Several test files switch to a German locale by hand to check that doubles are written with a dot and read with either separator. Each copy saves and restores both the Qt default locale and the C numeric locale itself. If an assertion aborts the test early, the locale stays changed for later tests. The tests should share one helper that restores the locale reliably.

Right now the PWProject test that checks doubles use a dot in every locale saves the QLocale default and the LC_NUMERIC name itself. It sets German/Germany and "de_DE.UTF-8", then restores both by hand at the end. The BasicObject test has the same block. A fatal assertion or exception skips the restore lines, so the comma locale can leak into unrelated tests. There is also no fallback when "de_DE.UTF-8" isn't installed. The PDF Unicode test already had a local RAII CommaLocale class that only touched LC_NUMERIC, with fallback names. The MediaUtils test sets only the QLocale default.

I'll make one shared helper in support/CommaLocale.h under pw::test. CommaLocale should switch both Qt and C numeric locales and restore them in its destructor. NumericCommaLocale keeps the C-only behaviour the PDF test relies on. In this test a local `test::CommaLocale comma;` replaces the save/restore block, and the trailing restore lines go away. The assertions stay the same: 2.5 written with a dot, and "4,25" and " 0.5 " read back as 4.25 and 0.5.